Dropping a skin folder that is a symbolic link into the skin picker misbehaves. The skin loader skips links, so the install can be reported as done while no card appears for the skin. A link placed by hand in the skins folder also counts as "already installed" when dropped back. A linked folder should install as a real copy under the link's own name and show up as a card. A dangling link should be refused with a clear message.

Right now installSkinFolder cleans and absolutizes the dropped path and uses that path both as the copy source and, through its file name, as the install name. It then asks FolderInstall::isSameFolder whether the source equals the destination under the skins directory. With a link, whatever the copy produces may well keep the link as a link. The skin loader passes over links, so the user sees "Installed" with no card. A link sitting in the skins folder that is dropped back is probably matched by isSameFolder and treated as already installed, even though the loader never lists it.

The plan is to keep the dropped QFileInfo. If it is a symlink, I copy from its canonicalFilePath, but I still name the result after the link. When canonicalFilePath is empty, or the target is not a directory, I report "Couldn't read that item" and stop. That covers dangling links before the skin.json check would give a misleading message. I skip the "already installed" shortcut when the destination itself is a symlink, so the usual replace prompt runs and the link gets swapped for a copy. The replace path should delete only the link and not its target; that still needs a check. A test should pin down three things. The install is a real directory whose tree matches the target, and its card appears. A hand-made link in the skins folder prompts "Replace “retro”?" and leaves its target intact. A dangling link is refused.